When the window is resized, the content placed inside a scroll view keeps the width it had when it was first attached. It does not follow the scroll view's new width, so it overhangs or falls short. The content should keep matching the visible width of its scroll view, or of its plain superview, at every size.

Right now, when the view is attached, it pins its edges to the superview. It then sets `content` to a fixed width taken from `superview->bounds().size.width` at that moment. That number is a snapshot. When the window resizes later, nothing updates it, so the content stays at its old width. The fix is to replace the snapshot with a width constraint. Inside a `ui::ScrollView`, the width should come from `frameLayoutGuide().widthAnchor()`, not from the scroll view's own `widthAnchor()`, because the visible frame is what has to be followed. For any other superview, its `widthAnchor()` is enough. I find the scroll view with a `dynamic_cast`. `content` also has to stop translating its autoresizing mask, or its old frame would fight the constraint.

Pairing with this, the window probably clamps scroll offsets after a resize, so a shrink does not leave the view scrolled past the end. A test should resize the window both wider and narrower and check that the content's width equals the scroll view's frame width each time.